The shape-managed families (negative binomial, t, Tweedie), plus ocat and the ELF/quantile family, can only be fitted with a single smooth today. Passing a design with several smoothing terms is refused with an "is restricted to single-smooth fits" error, and fit_additive turns these families away with a pointer to fit(). Users want additive models with these families too. The shape parameters should be estimated jointly with one smoothing parameter per penalty, and the family arguments and checks should be the same ones fit() applies. fit_additive and its documentation should then accept these families.

The shape-aware driver now assumes one smoothing parameter. run_shape_aware runs the outer Newton iteration from (0, shape coordinates), then reads outer.rho[0] as the log smoothing parameter. It passes a one-element view of that to run_final_inner_fit and a scalar rho to apply_information_weights. It slices the shape parameters from outer.rho at offset 1. fit_shape_aware guards all of this with check_single_smooth on design.penalties.size(). That guard is what keeps multi-penalty designs out. Removing it alone would make every index off by m-1: the second smoothing parameter would be reported as a shape parameter, and the final refit would use the wrong penalty.

The cause is hard-coded layout, not a limitation of the criterion. So I will generalise the layout to m leading smoothing coordinates followed by the shape coordinates. I will not keep a special path for m == 1. The joint vector is split by the score itself through score.rho_of, which returns the smoothing part as a view. The final refit and the information-weight replacement take that view, and summarise_fit takes a vector copy of it. The shape parameters start at offset rho.size() and run to the end of outer.rho. This keeps one code path, and the single-smooth case falls out of it. An alternative would be to keep scalar rho and loop over penalties inside use_information_weights, but that splits the knowledge of the layout across places. Letting the score own the split is cleaner.

use_information_weights has to change its signature from double to a VectorView of rho. It builds X' diag(information) X + S_lambda, so it needs the full penalty sum with each penalty scaled by its own exp(rho_j). That implementation lives elsewhere and still needs a look, and so do ShapeAwareScore::rho_of and the context builder, to confirm they handle m penalties. fixed_rho_from_sp already receives design.penalties.size(), so a caller's sp is checked against all penalties. The comments describing "one smoothing parameter" and "exactly one smoothing term" need rewording to match.

Other places must move in step. The ocat path has its own check_single_smooth_ocat, and the ELF/quantile path has check_single_term with a smoothing_term_count helper that inspects AdditivePredictor. Both go away, and that leaves the quantile file without a need for the variant include. The family table's fits_additive flag flips to true for negbin, tdist, tweedie, ocat and elf, so fit_additive accepts them. Its docstring signature gains the family arguments theta, nu, sigma2, tweedie_p, tweedie_phi, r, tau, elf_sigma and elf_lambda. The generated families paragraph is rebuilt: it lists the names taken, the shared family arguments, and the families whose shape parameters are estimated jointly (ShapeAware or Ordinal criteria). It also names the quantile family as choosing every smoothing parameter for its loss. If any family is still refused, the paragraph falls back to saying which fit one smooth only.

Edge cases: when sp fixes some or all of the m entries, minimise_joint with a fixed rho runs over the shape coordinates only. The split must still place the shape parameters after all m smoothing entries, whether or not those entries were free. A design with zero penalties would give an empty rho view. Nothing guards against that here anymore, so I should check whether the score or fixed_rho_from_sp copes with it. Scaling vcov by criterion_dispersion and reporting scale are unchanged and do not depend on m.

Tests should fit a two-term additive model with negbin, tdist and tweedie, and check three things: gam.sp-style output has two entries, shape_params has the family's expected count, and the values are sensible. A one-term fit must match previous results exactly, to pin the m == 1 path. Passing sp of length two should be accepted, and a wrong length refused. ocat and quantile should now accept multi-term designs instead of erroring. The fit_additive docstring text should reflect the new families paragraph.